Every packet and every discarded stretch of text is copied into a fresh std::string before it reaches OnPacket or OnDiscard. Under a receive flood the cost grows with packet length, even for a handler that only wants to look at the bytes. Case-insensitive start and stop strings are also matched slowly. Handlers should be able to read a packet where it already lies, as a view. Handlers declared with const std::string& or std::string must keep working. The text a handler holds must stay intact for the whole call, even if the handler feeds more data in.

Today every delivery path builds a string. TakeOut copies the front of the collected text into a new std::string. DeliverStrippedOfStop copies the text before the stop string. ClearCollected copies the discarded text into a local. With no end rule, TakeText wraps the whole piece in a std::string. Strip takes its string by value and erases from it. TComStrEvent hands over a const std::string&, so nothing avoids these allocations, even when the piece is being scanned in place from the caller's buffer. Case folding in FindText goes through std::search with a folding predicate, which compares from every position.

A plain switch to std::string_view would break every handler written against const std::string&. So the event type becomes TComText, which converts to a view for free and to a string only when asked. Conversion needs somewhere to put the string. I plan a Hand helper that picks a scratch string per nesting depth. A handler nested inside another gets its own slot, so it cannot overwrite the string the outer handler holds. The slot storage must not relocate an outer slot when it grows, and that needs a check. Handing_ counts the handlers running. TakeOut and Strip then return views, and Strip trims with remove_prefix and remove_suffix.

The hard part is lifetime. A handler may call TakeData again. That appends to Collected_, which can reallocate the buffer the outer view points into. KeepUnscanned, FinishScan and ResetCollected also reassign, erase or clear that buffer. I plan a RetireCollected step to run before any of those while Handing_ is above zero. It moves the current buffer into Retired_ untouched and carries on in a copy. Retired_ is emptied when the outermost handler returns. Collected_ becomes a std::vector<char> because moving a vector keeps its bytes where they are. Moving a std::string with a short, inline buffer would move the bytes, and the retired text would shift under the view. TakeOut only advances Consumed_, and compaction still happens once in FinishScan, so views into the collected text stay put within a scan. The erase in FinishScan is clamped to the vector's size. DeliverPacket returns the view's size after the call. That is only a length, so it is unaffected by anything the handler did.

For folded search I want one pass over the text. I look for the first character in both its cases with byte finds. I refind a case only once the candidate has passed it, and do a full folded compare only at a candidate. When the first character is not a letter, one find suffices. The search stops with npos once fewer bytes remain than the sought string needs. Unfolded search is unchanged.

The header needs the TComText include, the new members, and the signatures of FireDiscard and FirePacket. The flood benchmark should cover longer packets too, since that is where the copies show.

A test should pin down the following. A handler taking std::string_view gets pointers into the received piece itself, Piece.data() and Piece.data()+3 for "AB;CD;". A by-value handler gets its own correct copy. A packet that lies in the collected text keeps both its view and its string reference intact while the handler feeds in a nested piece far larger than what was collected. That nested piece forces the buffer to grow.